Errors from the SHA-1 hashing code carry bare numeric codes: -1 for a malformed JPEG and -4 when a stream ends early. Callers and tests have to hard-code these magic numbers, and the header comment spells out "-4" by hand. The hasher's codes should be named in its public interface, the way other parts of the project are moving, so callers can test for them by name. The numeric values must not change. The unused blob-hashing entry point, along with the stream-factory and blob interfaces it needed, is dead weight and should go.

Today SHA1Hash reports failures through TL_SET_ERROR with literal codes. failImageData and the short-segment check in hashPhotoStream both use -1. hashStreamWithLength uses -4 when the stream returns zero bytes before `length` is reached. The header comment says "SHA1HashErrorDomain" -4, and the broken-JPEG tests compare against raw -1. Nothing ties these numbers together. The same cleanup is probably under way in BufferedInputStream, Cataloger and IPhotoLibrary, so the hasher should follow that pattern.

I'll add two public constants to SHA1Hash: kBadJPEGError = -1 and kEndOfDataError = -4. Their values stay exactly as they are, so any code or stored expectation that compares numbers still works. An enum would also do, but it would not match the int32 codes TL_SET_ERROR takes or the constexpr style used elsewhere. A short comment will say which failures map to which code. The three TL_SET_ERROR sites switch to the names, and the header comment on hashStreamWithLength will cite kEndOfDataError instead of "-4". Some early-EOF cases inside a JPEG still reach callers through BufferedInputStream's own domain and code rather than through this hasher. The tests already expect that, so I must not relabel those.

hashBlob wrapped a Blob's InputStreamFactory and returned nullopt without a record when no stream came back. It probably has no remaining callers. I'll remove it together with the InputStreamFactory and Blob declarations in the header, but I still need to grep the project to confirm nothing else includes or uses them. The tests should compare the domain and code through SHA1Hash::kBadJPEGError and, where the buffered stream raises the error, through BufferedInputStream's constant. A test on hashStreamWithLength with a short stream should pin kEndOfDataError together with the "unexpected EOF" message.